Refreshing which apps sit on which spaces costs more than it should on large desktops. For every window in the window list, the mapper searches the window's description several times over, hashes pids and app keys repeatedly, and allocates short-lived containers. It also copies every running app's bundle identifier on each refresh, even when the icon cache never needs trimming. I want this refresh to do noticeably less work per window, with exactly the same results: the same apps on the same spaces, in the same order, with the same details and the same icon cache behaviour.

Today `mapAppsToSpaces` walks the window list, and for each window `passesWindowChecks` calls `findIn` separately for `kCGWindowLayer`, `kCGWindowAlpha` and `kCGWindowBounds`. The loop then calls `findIn` again for `kCGWindowNumber` and `kCGWindowOwnerPID`. Each of those is probably a scan over the dictionary, so one window is searched up to five times. After that the loop looks up the owner in an `unordered_map` keyed by pid and looks up `slotsListingKey[key]`, which hashes a full string on every surviving window. It also builds a fresh one-element vector `{*number}` for each `copySpacesForWindows_` call. Before the walk it copies every bundle identifier into `runningBundleIdentifiers`, but the only reader is `evictIconCache`, which returns early unless the cache is over `maxCacheSize`.

My plan is to read the five fields I need in one pass over the window, match keys by the `kCGWindow` prefix plus suffix, and hand the resulting pointers to `passesWindowChecks`. If a key appears twice the last one now wins, where `findIn` probably took the first. Window descriptions should have unique keys, but that is worth a quick look.

For owners, a vector sorted by pid with `lower_bound` beats an `unordered_map` for a few hundred entries. The old `try_emplace` meant the first app wins when a pid repeats. A `stable_sort` keeps that, because `lower_bound` lands on the first of equal pids. I reserve the vector up front and never resize it after sorting, so the `PassApp` entries stay put.

I also want each process to compute its key once and remember where its count lives. I'll store a `std::size_t*` into `slotsListingKey` in the `PassApp`. Pointers to `unordered_map` values survive rehashing, so that is sound. I can key the map by `string_view` pointing into `owner.key`, since that string never moves. Processes that share a key still share one counter, which the cap against `slots.size()` relies on. One small difference: the counter entry is now created before the own-bundle check, so the map gains an entry for our own key. That entry is never incremented and is never read for placement, so the output doesn't change. The one-element window vector can live outside the loop and be overwritten for each call.

For eviction, I'd rather pass `runningApps` straight to `evictIconCache` and build the `string_view` set only when trimming is actually needed. That means the declaration in the header changes too. I'll note there that identifiers are used as the apps report them, without suffix stripping, which matches the current behaviour. An alternative is to keep the copied vector and make it lazy, but passing the apps avoids the copies entirely and is simpler.

Tests should pin down that output is unchanged across typical and overfull scenarios. They should cover duplicate pids resolving to the first app, several processes with one key sharing the per-key limit, our own app staying excluded, windows missing alpha or bounds still passing, and an overfull icon cache still being trimmed to running bundles. The benchmark side needs a mapper-only case alongside a ports-only baseline, so the mapper's own share can be separated from the cost of the answers it is handed.